Two WindowFrame tests each pass their own 5s timeout to test::eventually: the one that waits for the debug viewer child to be reaped, and the one that waits for failing audio output to settle. Both should rely on the helper's standard wait instead, so timeouts stay consistent and are tuned in one place.

Both tests poll with test::eventually, calling frame() until a condition holds. The debug viewer test waits for window->children.pids to empty. The audio test's settle lambda waits until app().audio_chain has no pending start and no stream error. Each hardcodes 5s as the second argument, while other call sites probably use the helper's default. These per-test literals drift from the shared setting and make timing changes error-prone. I am dropping the argument so both use the default rather than adding a named constant just for these two.

The risk is the default being shorter than 5s. Child reaping and the audio retry are probably the slowest conditions, and the audio test name mentions a retry every two seconds. So I still need to check eventually's default and confirm it leaves enough room, raising the default centrally if it does not. The assertions stay as they are. Each test still needs its condition to hold within the shared timeout.